Computing the line number for a match position gets slow on large inputs. Counting newlines between positions takes noticeably long on inputs of tens of megabytes. Line numbers should stay exactly the same, but the position text should come back much faster so big inputs stay responsive.

PositionCounter::PositionText caches the last byte offset it reported (at_) and the line number there (line_). When asked about a new offset it counts the '\n' bytes between the old and new offsets with std::count, adding them when moving forward and subtracting them when moving back. The logic is sound, but std::count checks one byte at a time. On a large input, a jump across most of the buffer is dominated by that scan. memchr is usually vectorized in the C library, so repeatedly calling memchr from just past each found newline up to the range end should be much faster while counting the same bytes.

I'll put this in a small file-local helper, LineBreaks(from, to), and use it in both directions. The length passed to memchr is to - from, which is zero when the offsets are equal; the loop then ends at once and returns 0. The helper needs <cstring>. A test should pin down that forward moves, backward moves and zero-distance moves give the same line numbers as before, including ranges that begin or end right on a newline.